In the exported plan legend, the per-carton lines (a picture plus size and count for each carton) are loose tables mixed in with the rest of the legend. A stylesheet or consumer cannot pick out or style that block alone. The lines should sit in one identifiable container. When there are no cartons, the legend should not get an empty container.

Right now cartonLegendLines starts from an empty string. For each carton in project_.cartons it appends a small table with the carton picture, the L/W/H dimensions and the count, then "<br><hr>", and it returns the concatenation. In cartonLegendHtml those tables run straight into the "<table class='legend'" that follows, so nothing marks where the loader lines end. I'll wrap the loop output in a div with class cartonLines. That uses the same class-based hook the legend table already has, and it avoids tagging every per-carton table separately, which would not give one block to style or find.

If the carton list is empty, the function returns an empty string early. That keeps the output exactly as it is today in that case, with no stray empty div. The ExportPlan test that checks the legend prefix has to change. It should expect the opening div before the first carton table and the closing div right after the last "<hr>", ahead of the legend table. The expected carton text and counts stay as they are.